Test fixtures that seed fleet rows each write the fleet table field by field through a raw recordset, with notes typed as a jet value. Seeding should go through the same typed fleet-plan table code the admin feature uses, so fixtures stay consistent with production writes and stop duplicating column names.

Today NumberingTest::AddFleet, and a near-identical helper in the dialog picture builder, open the "fleet" table, call add_new, set fleet_name, fleet_type, digits, prefix, base_ident, max_ident and notes one at a time, then update and close. The notes parameter is a trv::jet::value that defaults to {}, which probably means a null field. That duplicates knowledge of the schema in two test helpers. I'll route both through FleetPlanTable from admin/fleet_plan_table.h: construct it over the database, Add a record, Close.

In the header, notes becomes const std::optional<std::string>& with a {} default. An empty optional should map to Null, so a test should pin that a fleet added without notes still reads back as "Null" through Rows. The header needs <optional>. The record takes prefix, base and max as std::int16_t, so the fixture casts from int while the picture helper takes int16_t directly. Callers passing jet values for notes still need a look and an update.